Text objects in the host simulator now hold their content as a list of font codes, each with a kerning value, where they used to hold a plain string. The fonts test still builds its text object from a string, so it no longer compiles. The fontconfig lookup it uses is also needed by other tests, so it should live in one shared place instead of a private copy here.

This file keeps its own FcMatch helper. It shells out to fc-match with a pattern and returns the file fontconfig picks, and the tests compare HarfBuzz's reading of that file against what the host reports. The helper is probably about to be wanted in other font tests too, since PDF font loading is arriving. Copying it again would let the copies drift apart. So I move it to a shared test header and pull it in here with a using declaration, the same way TestPlugIn is pulled in. I keep the behaviour the same: popen, read the output through a fixed buffer into a string, and tolerate a null pipe.

The other part is the TextData shape change. The fixture that attaches a text object to the page sets text.text = "x", and that field is gone. I replace it with a single item whose code is 'x' and whose kerning is 0. For this font the single byte stands for the same character, so the measurements the fonts test checks through the font table should not move. I still need to confirm that no other assertion in this file reads the old string field.